A net-group colour table can't currently be filled by assigning a plain group-to-colour hash. The assignment doesn't work the way it does for the hash itself. Callers that build a hash of group names and colours should be able to assign it straight to the table, which then holds exactly that content. The test suite should cover this. The test file also repeats the same LF / CR LF setup in several places, and that duplication should go.

NetGroupColors derives from QHash<QString, QColor> and only inherits the base constructors through the using-declaration. Inherited constructors exclude the copy constructor, so there is no converting constructor from a plain QHash. As a result, assigning a QHash to a NetGroupColors doesn't give the table the hash's content. The fix is a constructor taking a const QHash<QString, QColor>& and passing it to the base. I leave it implicit on purpose so that the implicit move assignment can take a converted hash. That is smaller than writing a custom operator= and keeps the class a thin wrapper over the hash.

The test should start with a table holding "VCC", assign a hash holding only "GND" mapped to black, and check that keys() is exactly "GND". That proves the old content is replaced rather than merged. In the test class, netGroupFile_data and clearanceTable_data each spell out the same "eol" column with LF and CR LF rows. I am moving that into a helper in the anonymous namespace and having both data functions call it, so the two stay in step if another line ending is added later. The existing readNetGroupFile tests are unaffected. The new test needs no file or temporary directory because it exercises the type alone.